The test-side mock of the credit bureau is being tightened, and two tests are now out of step with it. The signed consent that the report query helper builds names no subject, but the bureau is to check that a consent names the subject the same way the client's field list does. The help test should also confirm that the service's help lists the new `--head-timeout` and `--per-address` switches. Without these changes the tests either fail or check too little.

The `reportQuery` helper builds a query for surname ИВАНОВ and the given INN. Its consent text, plain or signed, is only the line "Подтверждение наличия согласия субъекта". The bureau is probably going to compare the consent's body with the query's subject, since the signature check now keeps the signed body and does not just compare it to an expected one. Helper-made consents would then be refused. I extend the text with a "Поля запроса:" section that lists "Фамилия: [ИВАНОВ]" and "ИНН: [%1]", with the INN filled in through arg. The lines use CR LF and the text stays cp1251-encoded, as before. The INN comes from the same `inn` that goes into the XML, but the surname is written as a second literal, so the two could still drift apart. The exact format the bureau expects still needs checking against its parser. A short comment says why the list is there.

The server now puts a connection gate in front of the workers, configured by a head timeout and a per-address limit, and both are set from options. The help test walks through the switches it requires, so I add `--head-timeout` and `--per-address` to that list. That pins down that the help output names them.